The tmux test harness cannot capture the raw bytes a program writes to its terminal. It only reads back the rendered screen, and the command starts as soon as the session exists, so anything written early is lost before a recording could be attached. Tests of the progress line need the exact escape sequences, from the first byte, to check that wrapped lines are cleared correctly.

Today the Terminal constructor builds a script of the command, an echo of kiv-test-exit and a long sleep, and runs it in a fresh session on a private socket. The only way to observe output is screen(), which uses capture-pane and so loses the escape sequences. tmux pipe-pane can copy pane output to a file, but it can only be attached after the session exists, and by then the command may already have written. I plan two additions. A record_output method runs pipe-pane -O into a shell-quoted path and throws if tmux fails. A held start mode, defaulting to Start::Now, puts a tmux wait-for on a fixed channel, against the same socket, in front of the script. start() then signals that channel.

I use wait-for rather than a sleep or polling for a marker because it is exact and adds no delay. If start() is signalled before the shell reaches the wait, the wait does not block, so that ordering is fine. A test should create a held terminal, record, start, and check that the file holds the first bytes. That includes the cleared-row sequences of the progress line after a resize, which the refactored ProgressTerminal now makes possible to drive.